The project's free functions use PascalCase (for example the photo file helpers that encode, write, read and remove a contact's photo), while the Qt-facing methods and our own class members already use camelCase, such as addContact and isDuplicateName. Mixing the two styles makes call sites look inconsistent and makes it hard to guess a function's name. Function names should follow one camelCase convention across the photo, photo import, contacts and file helper code, including tests. Callers will use the camelCase names, such as picture::writePhotoFile. Behaviour must not change.

Today the photo file module in the picture namespace exposes EncodePhoto, WritePhotoFile, ReadPhotoFile and RemovePhotoFile. Its anonymous namespace holds Encode, FormatBySignature and ReadPhotoBytes. It also calls ReadRegularFile and ReplaceFileWhole from a shared file helper. Elsewhere, overrides such as addContact, isDuplicateName and the editor's photo() are camelCase, so one call site can hold both styles. Nothing is broken, but the naming is inconsistent. I want functions in lowerCamelCase while types keep PascalCase.

This is a rename only. The bodies stay exactly as they are. JPEG is still encoded at quality 90, and a bitmap goes through "BMP" with -1. The format is still picked by signature, and a file starting with "BM" reads as BMP. readPhotoBytes still turns NotRegularFile into PhotoFormatError with kDamagedPhoto and still catches FileTooLarge. A loaded picture is still returned as PictureKind::Jpeg in RGB888. Types and exceptions such as Picture, PictureKind, NotRegularFile, FileTooLarge and PhotoFormatError stay PascalCase, because the convention covers functions, not types. Renaming just this file would leave it calling PascalCase helpers in other modules, so I do the whole convention at once.

Beyond this file, several other places must change with it. The header for this module needs the same names. The shared helpers become readRegularFile and replaceFileWhole in their own files. contacts::BasePath becomes basePath. In photoimport, the initializer, the importer factory, importPhotoFile, and the resampling and decoding functions get camelCase names. The PhotoImporter interface's virtual methods become choosePictureFiles and importPhoto. That one is risky: an override with the old name that keeps `override` fails to compile, which is good, but any implementer without `override` would quietly stop overriding. I still need to check every subclass for that. The tests' local helpers, such as the gradient maker, contents, dataFile and firstBytes, are renamed for consistency.

No new test is needed, because behaviour is meant to be identical. The existing tests should now call the new names: the round trip that checks the JPEG/BMP signatures, 24 bits per pixel and a pixel's red and green within 8; replacing an old photo; and PhotoFormatError for unreadable files. A clean build plus those tests passing unchanged in what they assert is the proof I need.